The test suite carries unit tests that repeat what other tests already pin down. For example, the notch view has a test that ticks the sprite through twelve steps. These duplicates make the suite slower and noisier to maintain. Trim the ones that add nothing, and keep the behaviour they covered protected elsewhere.

The NotchContentViewTest suite has a test, TicksCycleTheSpriteInTwelveSteps. It ticks the view once, checks that the render changed, ticks eleven more times, and expects animFrame to be back at 0 with the view still animating. The same cleanup removes similar tests in other suites. These include the menu-order test for AppDelegate, several SettingsForm default and stepper tests, the card-size test, and the whole-file damage case in ParseCacheTest. That last case now has a comment saying it is covered through the binary in BusyCacheTest. The StatsBuilder tests move onto a shared BuildHome fixture.

I judge that the sprite-cycle behaviour is probably exercised elsewhere, by rendering or celebration tests or at a higher level, so keeping this unit test costs more than it protects. I still need to confirm that something covers the twelve-step wrap of animFrame before I drop it. The neighbouring tests stay as they are, TheWidgetPaintsWhatItRenders and CelebrationEndsAfterItsSteps. Nothing in production code changes, so the only check needed is that the remaining suite still builds and passes.